The DWG plug-in gives the wrong error codes when something goes wrong with the source file. A drawing that is truncated, empty or otherwise cut short comes back as 25, a read error, as if the system had failed. A source path that cannot be opened comes back as a "can't create" error. Callers use these codes to tell a damaged drawing apart from a system problem. Both the text requests (file and stream) and the property request should report a short or cut drawing as an invalid drawing (3002), and a source that won't open as "can't open".

Today each entry point in this file opens the source with OvkFileOpen. When that returns null, get_text_file, get_text_stream and get_property all set OVK_ERR_CANT_CREATE. That code describes failing to make an output, not failing to open an input, so it is simply the wrong constant. All three places should become OVK_ERR_CANT_OPEN. That matches what the tests now expect for a missing or locked dwg.

The bigger issue is how short reads surface. The readers behind run_extraction, variant.read_properties and read_dwg_properties return OVK_ERR_CANT_READ for any read that comes back with fewer bytes than asked for. Mostly that happens because the file ends early, which means the drawing is cut or damaged. It is not an I/O failure. Only when the operating system actually refuses the read is 25 the honest answer. FileSource appears to record that distinction through refused(). So the cleanest fix is to translate at this boundary: when the result is OVK_ERR_CANT_READ and the source was not refused, report OVK_ERR_INVALID_DRAWING; otherwise pass the code through unchanged.

I considered changing every reader to return 3002 itself at each short read. But the readers are shared, and they don't all know whether the shortfall was the end of the file or a refused read. The source object knows that. A small helper in the anonymous namespace, applied in the four places that run a reader over a FileSource, keeps the decision in one spot. It also leaves the readers' own code paths alone. Other plug-ins make their own adjustments. The binary DXF reader, for example, now tells its sink about the physical end instead of failing. That is separate work in other files.

Edge cases: the bad_alloc catch still turns into OVK_ERR_NO_MEMORY, and the settling sits inside the try, so that path is untouched. A successful run or any code other than 25 passes through as is. In get_text_file the "GetText Completed!" log line is still guarded by rc == 0, so a settled 3002 does not log completion. The file request's cleanup of its output depends on rc being nonzero, and it still is. I should check that refused() is accurate for FileSource, meaning it is only set when the underlying read reports an error rather than an end of file. Otherwise a locked or failing read would be misreported as a damaged drawing.

Tests need to pin down several cases. A truncated drawing, an empty file, a version string missing its zero, and a file cut before the objects end should all give OVK_ERR_INVALID_DRAWING. A missing source given directly to the plug-in should give OVK_ERR_CANT_OPEN. Through the engine, a file with read permission removed should also reach the plug-in and come back as OVK_ERR_CANT_OPEN with the plug-in's log line. That test should be skipped when running as root.